The Apple Pay manager tests, and several other sources around them, do not match the project's formatting style. Running the formatter over them rewrites many lines: long test-case table entries, the `requires`-based concepts describing what a host can do with the manager, and a stray doubled blank line. This noise gets mixed into unrelated work and makes real edits harder to review. The wanted outcome is that these files are already in the style the formatter produces, so it leaves them alone. Behaviour and test expectations must not change.

The test file is written in two layouts at once. In the table that checks each sheet outcome is reported once, some `Case` entries fit on one line. Others pack the name, token data and status onto the first line and push only the expected log list to the next, so a reader cannot line the columns up. Further down, the host-facing concepts put the `requires(...) { ... }` expression on a continuation line, or squeeze it onto the same line as the concept name. There is also a doubled blank line before the comment that starts that group. None of this is wrong for the compiler. But it is not what the formatter emits, so any pass over the file produces churn.

I want the file to be exactly what the formatter outputs, not a hand-tuned approximation. That way the next run is a no-op. Hand-formatting would drift again. Fencing the table off from the formatter would also work, but it would leave one corner of the tests following its own rules. It is also not needed, since the formatter's layout of one field per line is readable. Each entry that does not fit becomes name, token data, status and expected log, each on its own line. Short entries such as "user closes the sheet" and "token data is a JSON array" stay on one line. Every concept now opens its `requires` body on the concept line and puts the member call on the next line, matching the one concept that was already written that way.

The risk in a formatting-only pass is touching content by accident. The raw string `R"({"version":"EC_v1","data":"abc"})"`, the non-UTF-8 escape `"{\"a\":\"\xff\"}"`, and the two `std::string(100000, ...)` bracket runs must come through byte for byte. So must the `"Failed to load: " + notInTheCorrectFormat` expectations and each concept's parameter type: `Manager&` for starting a sheet, `const Manager&` for the readers. The concepts' meaning depends only on the expressions inside `requires`, so the new line breaks cannot change which members count as reachable.

The same formatting pass applies to other files in the project. These include the network client tests' long `EXPECT_EQ` calls and fault table, the main-queue dispatch in `Application::open`, a return expression and a one-line case in `RequestError`, the checkout window tests, and the payment status table. Each of those needs the same check that only whitespace and line breaks move. I should confirm that no other sources still disagree with the formatter before I call it done.

No new test is needed, because nothing observable changes. The existing tests should still build and pass with identical expectations. The useful check is that running the formatter over these files afterwards produces no further edits.